Rebuilding the spectrum chart keeps the user's zoom even when what is plotted has changed. Switching the channel or the data, moving the period, flipping period/frequency on X or linear/log, or switching dB/amplitude leaves axes zoomed to a range that no longer means anything. The zoom should be kept only when the plot's subject is unchanged, and dropped otherwise.

BuildSpectrumChart refreshes the headings and then clears and redraws through m_view. Whatever zoom the view holds carries over to the new plot. That is fine when the user only changes windowing, padding or averaging, because the axes still show the same quantities. It is wrong when the channel, engineering/raw data, time window, X quantity, frequency scale or Y scale changes. The counts, statistics, feather and engineering graphs are getting the same treatment: the view is given a plot-subject string, and the zoom is forgotten when that string changes. I'll follow that pattern here rather than reset the zoom on every build.

The key I pass to SetPlotSubject before ClearChart holds s.channel, engineering or raw, TimeWindowKey over fixedTime/timeStart/timeEnd, period or frequency, log or linear, and dB or amplitude. Windowing, padding and averaging stay out of it on purpose. It needs the plotsubject header. A test should check that the zoom survives an averaging change and is dropped when the channel or the dB setting changes.